The foundation headers are all in one flat directory, which makes it hard to tell data access, configuration, logging, text and core utilities apart. Group them into subdirectories by concern, and keep every test, benchmark and model source compiling against the new paths.

This test source, a TSaidaTeste-based one whose header comment mentions a stock conservation check, includes five foundation headers by flat path. They are EBancoDados, TConexao, TTransacao, TdmPrincipal and uImpasse. Every one of them is about database access: the exception type, the connection, transactions, the main data module and the deadlock helper. So all five belong under the data grouping. The split puts EVexaErro and THistorico in core, TAmbiente and TRelogio in config, TLoggerSingleton in log, and uDataHora and EConversao in text. None of those are used here, so this file needs only the data prefix.

I am only changing include paths, not renaming or forwarding anything. A compatibility header in the old location would hide stale includes, so I don't want one. The tests, the model sources, the test support code and the benchmarks all need the same path edits. Probably the build's include directories or source lists need a look too. The check is simply that everything compiles and the existing tests still pass unchanged.